Every screenshot program repeats the same startup steps: setting the application name, applying the dark style, and reading the output folder. Some programs skip the name, and one parses its own arguments with its own usage message. These programs should all start up the same way, so their screenshots stay consistent and new programs can't drift.

In this program, main sets the application name to "slideshow" before constructing QApplication. It then calls ScreenShots::outputFolder to get the output folder and returns 2 if none is given. After that it applies HLDarkStyle to app. The other screenshot mains copy this sequence with small differences. The export window ones never set the name. One editor pane test checks argc itself instead of calling outputFolder. I'll add a single helper in the ScreenShots support header that takes the app. It sets the name, applies the dark style, and returns whatever outputFolder gives.

Setting the application name moves to after QApplication is constructed. That should be harmless, because QApplication::setApplicationName is static and the name is probably read only later. Still, anything that reads the name while the app is being built needs a check. Most mains then drop their direct HLDarkStyle include, since the header now pulls it in. A test should confirm that missing arguments still exit with 2, and that the pictures still show the dark look.